The translate commands (languages, hub, updateHub, byokStatus, setByokKey, preferences, translate, cancel, usage) only say in prose what arguments they take. A caller with a missing or mistyped field finds out inside the handler, or not at all when an optional field is quietly ignored. Listings give no machine-readable view of each command's arguments either. Every translate command should state its argument shape so the registry refuses bad calls before the handler runs, naming the bad field, and so the shape shows up when commands are listed. This should match how the lang and vocab commands now behave.

Right now each translate command is registered with a name, audiences, a summary and a handler, and the handler checks its own arguments. `translate.setByokKey`, `translate.cancel` and `translate.translate` call `requireString` on their required fields. `translate.preferences` reads `interfaceLang` with `in.args.value(..., "")`, and `translate.updateHub` reads `patch` with a null default. Whatever the handler never looks at is never checked. Nothing describes these arguments to callers beyond the summary text.

The registry now has an overload of `add` that takes a declared argument shape between the summary and the handler. It checks a call against that shape before the handler runs and raises `kInvalidArgument` with messages such as "argument 'word' must be a string". A trailing `?` in a field name marks it optional, and null is accepted for optional fields. Fields the shape does not name pass through. The lang and vocab registrations are moving to this form, so the translate file should follow and declare what each command reads.

I'll pass `{}` to the commands that take no arguments: languages, hub, byokStatus and usage. An empty shape presumably still lists as "takes nothing", which differs from leaving the shape off, but that listing behaviour needs a look. Since undeclared fields pass through, an empty shape should not reject stray input.

`updateHub` gets `patch?` as `kAny`, so an absent or null patch still reaches the handler as before. A fully permissive kind fits here because the handler hands the patch to `service.updateHub` and doesn't care about its JSON type. `setByokKey` declares `key` as a string. `cancel` declares `requestId` as a string. `preferences` declares `interfaceLang?` as a string and `loggedIn?` as a bool; the handler body I'm editing doesn't obviously read `loggedIn`, so I should check the rest of that body. `translate` declares `provider`, `text` and `target` as required strings and `source?` and `requestId?` as optional strings. The required fields come from the names the handler pulls out; the optional ones need checking against how the handler reads them.

I considered keeping the per-handler `requireString` calls as the only check, or dropping them now that the registry validates. I'll keep them. They still pull out the typed value the handler needs, and they cost nothing. The domain checks, like `isTranslationProviderId` on `provider`, stay in the handler because a kind-level shape can't express "one of these ids".

One edge case is a behaviour change. For `preferences`, a non-string `interfaceLang` used to make `in.args.value("interfaceLang", "")` throw a JSON type error out of the handler. Now the registry refuses it first with an invalid-argument message naming the field, which is the point. For `translate`, a null `source` or `requestId` passes the shape, so the handler has to go on treating null as absent.

The registry's own tests already cover the checking rules across kinds. For this file, a test should call `translate.translate` without `text` and expect "argument 'text' must be a string" before the service is touched. It should call `translate.cancel` with a numeric `requestId` and expect a refusal, and pass `interfaceLang: 5` to `translate.preferences` and expect one too. The listing should carry each command's declared fields.